After a playback stall, late audio for a line is dropped according to how much faster than real time it arrived. That rate-based guess misjudges bursts, so the call can keep playing later than its own time. Late audio should instead be trimmed only when it piles up beyond the device's cushion, so that what follows plays at its own time again.

Today QueuePlay adds every count to m_nArrived. After the pump adds late counts, it calls DropLate(TakeArrivedAhead(now)). TakeArrivedAhead takes the samples queued since its last call, subtracts what real time brought since then at 8 a ms, and returns the excess. That measures arrival rate, not how much is actually piled up. Jitter or a burst that comes early looks "ahead", while audio that trickles in at real time after a stall never counts, so the backlog can stay. I am removing TakeArrivedAhead and the three arrival counters from the line. In the pump, once the panic level has been adjusted, the check becomes backlog against a cushion. The cushion is the panic fill at 8 samples a ms plus one playback block. The backlog is the device queue converted to samples plus late->QueuedSamples(). Whatever is above the cushion goes to DropLate, which still drops only while samples are late.

There are edge cases. The check has to skip the case where perMs is zero and the case where there is no late line. It also has to come after the panic update, because panicFillMs feeds the cushion. The header comment on AddLate needs rewording to match. The stall test should require that every packet, from half a second after the stall on, is heard at its earlier offset or up to 320 samples later. That allows a block of cushion and a 10 ms panic rise, where the old limit was 160.